The helper that launches the paste target application in end-to-end tests lives privately inside the paste test file. Other end-to-end tests also need to start that target, wait for its window and read back what it reports. That means copying the code today. The helper should be shared through the common end-to-end test support so any test can use it.

Right now the paste test's anonymous namespace defines a Target class. It starts PASTETARGET_EXECUTABLE with the window title and a state file from the ProgramFolder, plus any initial text. It then waits up to 10000 ms for a window matching "^rovan paste target$" that belongs to its own process id, because an earlier test's target may still be around. Its value() reads key=value lines from the state file and turns "\n" back into newlines. I'm moving it into the shared helper header and source as PasteTarget. The declaration goes next to the other helper classes, and the bodies go after activate(). The destructor stays inline and calls close().

The executable macro is probably defined only for some test targets. So I guard the definitions with #ifdef PASTETARGET_EXECUTABLE, and other tests that link the helper source still build. I read the file with QFile directly rather than readWholeFile, which may not be reachable from the shared source; that still needs a look. A file that fails to open returns an empty string, as before. The paste test's Scene switches to std::unique_ptr<PasteTarget>. Its existing paste scenarios should keep passing unchanged, since they cover the launch, finding the window and reading values.